When a job is opened without the cells' measures, its page list is produced by first building a stripped copy of each page and then writing it. The reply should come straight from the stored pages. Each cell should carry only its index, value and status, with no "scores" or "region" keys, and be text identical to the full reply with those two keys removed.

Today SheetRead::write_json always writes each cell's index, value, status, scores and region. A light page list therefore has to be made by building a copy of each page with its measures cleared and then serializing that copy. The test helper does the same through jobs::without_measures. Even so, such a copy still writes the "scores" and "region" keys, only empty or null. I would rather the writer itself leave those keys out. So I'll pass a CellMeasures value down from write_json through write_field_read to write_cell. It defaults to Kept, so existing callers keep their output. Under Left, write_cell returns right after status. StoredPage::serialize and serialize_sheet_entry take the same parameter and pass it on.

The lighter text is not a record that from_value reads back, and the header comments should say that. The test in this file should pin down the exact Left output for kFull, where each cell is just index, value and status. The list of fields and the threshold, marks, millis, width and height members should come out unchanged. The opened-job test should compare the light reply against the full reply with those two keys removed from every cell.